Dense lines are thinned before drawing: within each pixel column only the first, lowest, highest and last points are kept. That thinning logic is a private class inside the Qt line-drawing code, hard-wired to the run builder and to QPointF. Other drawing paths that would benefit from the same thinning cannot use it, and it cannot be unit-tested without going through the whole line renderer. It should become a standalone, reusable piece that is independent of the builder and of the point type. Output for existing lines must stay exactly the same.

Right now `ColumnReducer` holds a `RunBuilder&`. For points in the same column it tracks first, low, high and last by y, each with an order number. `flush` emits first, then whichever of low and high came earlier, then the other, skipping any that coincide with first or last, then last if it differs from first. `forEachVisibleRun` feeds it only when `reduce` holds, that is when `line.size()` exceeds `kPointsPerColumnWorthReducing` times the box width, and only for points inside `clip`. For anything else it flushes and sends the point straight to `builder.to`.

The logic itself is fine. The problem is that it is bound to this file's builder and to `QPointF::y()`. I'll move it into its own header as a template over the point type and an emit callable, and have `add` take the y value explicitly. Then the point type needs no particular accessor, and a test can drive it with a plain struct and a lambda that appends to a vector. A virtual sink interface would also decouple it, but it adds an indirect call per point in the hottest loop. Making the class template-generic keeps the call inlinable. At the call site a lambda forwards to `builder.to`, and its type goes in via `decltype`.

Points to watch. The reducer stores the callable, so the lambda captures `builder` by reference and must not outlive it. The existing ordering of local objects already guarantees this. I also have to check that the name `emit` for the local lambda doesn't collide with Qt's `emit` keyword macro in this build. If it does, I'll rename it. Comparisons must stay strict (`<` and `>`), so ties keep the earliest extreme, and an order counter must still decide between low and high. A column with a single point must emit just that one point. The explicit `flush` calls before out-of-clip points and at the end of the loop stay where they are.

Tests against the new header should pin down:
- one point per column passes through unchanged;
- a column with low before high, and one with high before low, emits them in line order;
- when low or high is also the first or last point, it is not emitted twice;
- changing column flushes the previous column automatically;
- an explicit flush emits any pending column and leaves nothing pending.